When the town directory is damaged or held by another program, the town search and list commands tell the user the wrong thing. They show a generic "no directory" or "no town" warning, or they pile one warning on another. They should say once what actually went wrong with the store, and fall back to the generic text only when the store has nothing to say.

Today FindTownCards lists keys by calling OpenedBase()->ListKeys directly. That goes around the open-base layer, so anything the store reports about a damaged index is never gathered. ListTowns calls Svc().Warning with StoreText("Noab") or StoreText("notown") as soon as BaseSession or ListKeys fails. The open-base layer now holds the store's messages and its own (refused open, unwritable list file) until they are asked for. Warning straight away here would either hide the real cause or show it next to a misleading generic text. So I route the key listing through KeysWithPrefix, which collects the messages. In ListTowns I replace each warning with TellBaseMessages and pass the old text as the fallback. On success I also call TellBaseMessages with no fallback, so that records that could not be read while the list is filled still get told.

FindTownCards says nothing itself; its caller probably tells the messages, and that still needs a look. Because waiting messages are kept as distinct texts, one fault is shown once. A test should make sure a damaged town store shows the store's text and not "Noab". It should also check that a missing town with a healthy store still shows "notown".